When an FTP call fails, the caller gets only a numeric error code and never sees what the server actually said. Callers want the server's refusal line available after a failure, and nothing stale after a success. Any login password the server echoes back must be hidden.

Today runOperation locks the session, tries to connect up to twice, and on failure just calls setErrorCode and returns 1. The server's 4xx/5xx reply text is lost, and that text is what tells a user why a login or transfer was refused. The per-thread error state is the natural home for it. I'm adding a thread_local refusal string that noteReply fills, with ftpLastReply reading it back. It is per thread because workers run side by side. In runOperation I clear it on entry and again before each attempt, so a refusal from the first try can't outlive a successful retry. On failure I mask the password in it before setting the error code. On success I clear it, because a reply the call recovered from, such as EPSV refused and then PASV, is not a failure.

Argument refusals in refuse() also need to clear it, since they never reach the server. Callers of noteReply in the reply-reading code probably still need wiring, and that needs a look. Tests should check several things. A failed login exposes the reply line with the password shown as ****. A successful call leaves the line empty. An aborted session does not report an earlier call's reply. An empty password leaves the text alone. A multi-line reply is cut down to its first line.